The stats command source is out of step with the project's formatting style. Several lines run past the column limit, for example the bus-load heading and the RECORDING positional argument. The continuation lines of wrapped translated strings in the application description and usage errors no longer line up under their Cli::tr call. This makes the file noisy to diff and likely to trip any formatting check. The wanted outcome is the file laid out as the project's formatter would lay it out, with exactly the same behaviour, messages and option texts as today. The sibling CLI commands and their tests need the same treatment.

Right now the stats command works correctly, but its layout has drifted. The bus-load heading in writeBusLoad chains `.arg(bitRate).arg(intervalS)` onto one long line that exceeds the width the rest of the code keeps to. The RECORDING positional argument in runStatsCommand is also too long. In the application description and in the interval usage error, the second line of each split string literal sits a few columns short of the opening of the Cli::tr call it belongs to. The likely cause is that those calls gained the `Cli::` qualifier without being reflowed. The key expression in writeGroups is broken at the `:`, which is not where the formatter breaks it.

I want no change in behaviour, only layout. So the safest route is to let the project's formatter decide every break, not to tidy lines by hand. Hand edits would just produce another style that the next formatting run rewrites. Running the formatter over this file gives the layout it expects. The long `.arg` chain goes one call per line. The usageError calls put command, message and err on separate lines. The interval option's value name and default move onto the line after the description.

The points to check are where a reflow could change meaning. The split string literals must still concatenate into the same text. Only the whitespace between the adjacent literals moves, and the quoted content stays untouched, so the descriptions and error messages stay byte-identical. The key in writeGroups must keep its grouping. Moving the line break leaves the tokens in the same order, so `quint64(m.address()) << 32 | m.pgn()` against `quint64(1) << 40 | m.id` is computed exactly as before. The bit-rate bounds of 1000 and 8000000, the check that the interval is positive, and the DefaultBitRate default must stay as they are.

The same drift shows up in the neighbouring command files: decode has the same misaligned description and usage error, and faults has a usageError wrapped for no reason. The test sources have long newRow and QCOMPARE lines too, so I format those in the same pass for consistency. Some of those test files also carry unrelated functional edits, such as a new decode-with-scheme test slot and its includes. Those need their own review and are not part of this reflow.

No new test is needed for this file. What matters is that the existing command tests still pass unchanged, especially the help output and the usage-error rows, because they compare the exact text that the reflowed literals produce. Re-running the formatter afterwards should leave the file untouched, which confirms the layout is settled.